When every window is in use and the server puts us in another channel, that channel's lines land in the server window. Once windows are freed, typing "/join" for that channel should move it into a free window: focus its input, show its later lines there, and send what is typed there to it, without sending JOIN again. The next channel the server puts us in should take the other free window. Typing "/join" for a channel that already has its own window, from a different window, should answer "You are already on …" where it was typed, and neither window should change its channel.

Right now a channel the server puts us in while all windows are taken goes to the server window. This test, for example, fills #c1 through #c4 and then receives a JOIN for #o1. Closing windows later with Ctrl+F4, and parting those channels, frees slots, but nothing probably moves #o1 out of the server window. A "/join #o1" typed there most likely reaches the engine as an ordinary join of a channel we are already on. So the user either gets an "already on" reply or a pointless JOIN goes out, and #o1 stays where it was.

The gap is that window assignment only happens when the server's JOIN arrives. A channel that missed a window then has no way to get one later. The typed "/join" is the natural place to repair that. If the channel is one we are on and it has no window of its own, the session should hand it a free window and treat that as the whole answer, with nothing sent to the server. I prefer this to parting and rejoining, which other users would see and which could lose state such as ops. I also prefer it to silently re-sending JOIN and waiting for the server's echo, because a server may well not echo a join for a channel we are already in.

Two pieces of existing code assume the channel being worked on is the current message's target. GetTopicTitle reads m_szMsgId. When I give #o1 a window from a typed line, there is no incoming message, so the title has to be built for a named channel. GetTopicTitle therefore takes the channel as a parameter, and the IRCS_TOPIC path passes m_szMsgId explicitly. The engine's feedback to typed lines also needs a destination. A "/join #c1" typed in #c2's window should say "You are already on #c1" in #c2's window, not in #c1's. So RunLines gets a separate window, nShow, for that feedback, apart from the window whose input the lines are. I still need to check every caller of RunLines and pass the right window.

Edge cases follow from that. The newly assigned window must take only one slot, so that the next server JOIN (#p2) still finds the other free window instead of falling back to the server window. Focus should move to #o1's input. Later PRIVMSGs for #o1 must stop appearing in the server window. When a channel with its own window is typed as "/join" from elsewhere, both windows have to keep their channels, so text typed afterwards in #c1 and #c2 still goes to each one's own channel.

The test pins all of this down. #o1's later line shows in its window and not in the server window. Text typed in #o1's window is sent as PRIVMSG #o1. The server never receives "JOIN #o1". #p2 gets a window of its own. "already on" appears in the window where it was typed and not in #c1's window. The #c1 and #c2 windows still send to their own channels afterwards.